When an incoming call's bill cannot be saved, the warning reads the database's last error. That error can be empty or left over from an earlier query, so the warning often hides why the write actually failed. The warning should carry the real reason of the failed write.

In OnTrunkReleased, a failed WriteRecord for the incoming bill triggers a keyed warning. Its text is "来电话单未能保存：" followed by m_ctx.db.lastError(). WriteRecord is becoming a Status-returning call, and the charging helpers in CallIntake are becoming Status-returning too, so the failure now carries its own reason. Reading lastError() ignores that reason. It can also show an empty or stale message when the failure did not come from the last database call. I'll bind the Status in an if-with-initializer and build the text with context("来电话单未能保存").reason(). That matches how CallIntake's new failedWith lambda phrases its failures, so both paths read alike.

The notifyKeyed call keeps the same key, title and icon. I still need to check how it treats a repeat with different text, since the reason can now vary between failures. I also need to check what context() yields when the Status reason is empty, so the message doesn't end in a dangling separator. A test should force WriteRecord to fail with a known reason and check that the warning contains both the prefix and that reason, independent of db.lastError().